WAV files holding companded telephone audio (μ-law or A-law), such as 8 kHz stereo recordings, have no test showing that the GStreamer engine handles them. They should load and arrive as 16-bit PCM at their own rate and channel count. The whole stream should be captured, no user-facing error should be reported, and GStreamer should log no critical or warning message along the way. Telephone recordings are a common input, and a quiet failure or truncation here would go unnoticed.

The GStreamer tests write small files at test time with test::GstLaunch and then run them through Capture, checking media.bitsPerSample, channels and sampleRate and that rec.texts stays empty. The compressed-audio case already expects 16-bit output without dither. Companded WAV goes a different way, through a mulaw or alaw decoder before conversion, and nothing covers it. A caps mismatch in that path might produce a GLib critical rather than a clean failure, so checking the format fields alone is not enough.

I'll write one test that loops over mulawenc and alawenc, with SCOPED_TRACE so a failure names the encoder. Each pass makes 10 buffers of 800 samples at 8000 Hz in two channels, which is one second. I expect 16 bits, 2 channels, 8000 Hz and exactly 8000 × 2 × 2 bytes of PCM, so a truncated capture fails too. To catch framework complaints I install a default GLib log handler through g_log_set_default_handler. It counts messages at CRITICAL or WARNING level and prints each one to stderr. Because it is a captureless lambda it can convert to a GLogFunc, which is why the counter is a static.

One gap: the ASSERT_TRUE on GstLaunch returns early, and then the previous handler is never restored. I accept that inside a test binary, but it could be tightened. After the loop the previous handler goes back, and the test expects zero criticals and an empty rec.texts. This needs glib.h included.